With -O, arithmetic and relational operations compile to C expressions whose operand order C does not fix. That covers +, -, *, /, integer division, power and the comparisons, including the checked integer helpers. When an operand calls a procedure that changes what the other operand reads, the optimized program can give a different result from the literal translation, which evaluates left to right. Optimized code should keep that left-to-right order wherever it can matter, so that -O never changes what a correct ALGOL program computes. Where neither operand calls, the output should stay exactly as it is now.

Today power, multiplication, addition and relation each compile both operands and then fuse them into one C expression. That is either a join such as "r + s", a parenthesised operator under -O, or a runtime call such as alg_iadd(r, s) or expn(r, s). In none of these does C say which side is evaluated first. Function arguments are unsequenced just like operator operands. So a left operand like x, followed by a right operand that calls a procedure assigning x, can read either value.

The fix is to put a sequence point between the two sides. I will keep the left value in a temporary _t_k and write the whole thing as "(_t_k = left, operation using _t_k)". The comma operator then forces the left side to be evaluated first. After that, the right side can sit anywhere in the operation. A helper, left_first, builds the "(_t_k = r, " prefix and swaps r for a fresh code that names _t_k. A second helper, after, appends the finished operation and the closing parenthesis, and marks the result as a non-lvalue of the operation's type. I considered the alternative of a temporary for each side, but it adds nothing: once the left side is fixed, the right side is the only one left.

The temporary is only worth it in some cases. Without -O nothing changes, because left_first returns null and after passes r through. If neither side has calls set, the order cannot be seen. A constant operand has no order to keep either. The check must be "r->calls || s->calls" and not just s->calls. A plain variable on the left is exactly what a calling right side can change, and a calling left side can change a variable on the right.

Timing matters for the type. The temporary must have the operand's final type, so left_first has to run after balance, and after coerce_to_real in power and in real division. The plain flag in addition and multiplication must be read before r is replaced. That means I have to restructure the branches in multiplication and power so that the coercions come before left_first and the emitting code comes after. Relation has its own wrinkle: the temporary takes the operand type, not F_BOOL. The result becomes bool only when after copies r->type.

Other files must change too. Each code carries a temps list of (k, type), and catenate and copy_code have to pass it on. names_in_function has to declare each temporary as double, int or bool. A loop text copied into two versions names the same k twice, so the list is sorted and made unique first. temp_count is a counter for the whole file, so numbers never clash within a function. Whether every place that gathers a function's text goes through names_in_function still needs a look. So does whether a temporary used in a nested or outer function's text is always declared in the function where it is used.

A test should compile with -O a program whose right operand is a procedure that assigns the left variable. It should cover +, -, *, /, integer division, power (including the x ^ 2 square path and real exponents) and each relation, and check that the results match the unoptimized build. It should also check that an expression with no calls produces identical C to today, that two operations in one function get distinct declared temporaries, and that a loop body duplicated into two versions still compiles with each temporary declared once.